Saving a data set keeps the points and temperatures but drops the fit options, such as the weighting. Reopening the file then fits with whatever options are current instead of the ones the data set was saved with. A saved data set should bring its own fit options back when it is opened.

Right now writeDataSetFile formats the contents, writes them with writeOutputFile and returns. loadDataSetFile reads the contents and hands them to applyContents. The document's options are never written and never read, so they don't survive a save and load. Other code now builds the fit from d.options and, for column weighting on the surface, from d.weightColumn. That makes the options part of what a data set is. I'll save them next to the data set file through fitoptionsfile, and only after the main file has written without error.

On load I read the options before applyContents. If they can't be read, the load fails and the document is left untouched. That is stricter than falling back to defaults, but a fit with different options would quietly give different coefficients. After applying, I replace document.options and clear weightColumn, because the column belonged to the previous points. A test should save, change the options, reload, and check that the options come back. It should also check that a missing options file fails without changing the document.